Each end-to-end CLI test file keeps its own copy of the helper that builds the CLI binary's path. Some also keep their own copy of the sample clip's title, and one stores the saved file name under that same name instead. These copies drift apart and can collide. The shared test support should provide them once, so every test agrees on the binary location and on the clip's title and file name.

In this file, a file-level inline Cli() builds BinaryDir() plus "/clipharbor-cli", and CliTest::RunCli puts it at the front of the argument list. Several other test files define the same function in their anonymous namespaces. They also define kClip in different ways: one holds "Sample Clip" and another holds "Sample Clip.flv". I am moving Cli() into namespace e2e in the support header, next to BinaryDir(). I am also adding kClip for the title and kClipFile for the saved name. A file that keeps its own Cli() would then clash with e2e::Cli() or make calls ambiguous, because several files use "using namespace e2e". So every local copy has to go.

Here I drop the inline definition and call e2e::Cli() explicitly, since this file qualifies e2e names. The proxy tests switch to kClipFile. One file's Payload() becomes Ipv6Payload(), probably to avoid a name clash too. The existing tests already pin this down: the CLI still runs, and the downloaded file still matches s.Flv().